The refusal shown when a crypto list's words contain no letters to code is fixed English text, even when the program runs in another language. It should be offered to translators, so users of a localised build see this error in their own language.

Today kNoLettersToCodeMessage is a plain constexpr C string holding both the title and the explanation, separated by "\r". It is English-only, and translation tooling never finds it. Other messages in the project are being made translatable now. Word-list errors are marked in a "WordList" context, and the not-enough-words refusal is translated in an "Activities" context. This message belongs with those. Because the constant has to stay a constexpr const char*, I can't call a translate function when it is defined. I'll mark it with QT_TRANSLATE_NOOP in the "Activities" context, which leaves the English string as it is and lets lupdate extract it. For that, the header needs text/translate.h.

Marking the string is only half the job. Wherever the message is shown, it probably still has to be translated at runtime with the same context and the same source text, or translators will see the entry but users will still get English. I still need to find those call sites. The "\r" stays inside the source text, so translators keep the title and body together. A test should confirm that the constant still equals the English text and that the crypto build still refuses with it.